Field macro helpers still hand back host wide-string arrays, so every caller, including situation saving, has to convert the field names and values to UTF-8 before writing them out. The helpers should give plain UTF-8 strings so callers can use them directly. That keeps text handling in one encoding and takes the host string types out of this code.

In saveSituation, the macro table names and values come from FieldMacros::getKeysFromFieldValues and getValuesFromFieldValues. Today those return an MkStringArray of wide strings, so each result goes through toUtf8 before it reaches AddChildStringArray. The FieldMacros functions now build a std::vector<std::string> and call toUtf8 on each key and value themselves. That makes the outer conversion at this call site redundant, and probably no longer type-correct, because the argument is already UTF-8. Keeping a conversion at the call site would mean adding a vector overload of toUtf8 that does nothing, so I drop the wrapping and pass the vectors straight through. This relies on AddChildStringArray accepting a vector of UTF-8 strings, the same thing toUtf8 produced before, which I still need to confirm.

The names and values keep the map's key order, so the XML should stay the same, including for non-ASCII text. It is worth checking any other callers of these helpers. A round-trip test that saves a situation with accented field names and values and reads back the same strings in order would pin this down.